A gate pad is supposed to stop when it is let go, but the deck decides that only at release, by reading the pad's mode from the settings file again. If the mode is changed on the settings page while the pad is held, a gate pressed as a gate can keep sounding, and a one-shot pressed as a one-shot can be cut off. Release should follow the mode the pad had when it was pressed. Separately, asking the deck to show the bank that is already shown should do nothing at all, not redo the bank switch.

Today `pressPad` reads the mode with `PadModes::ModeIn` to decide whether a press is a shot. `pressShot` then reads the same mode again to tell `m_shots.play` whether this is a gate. It records the pad in `m_heldShots`, which is a `std::set<int>`, so only the fact that the pad is held is kept. `releasePad` erases the pad from that set. If it was there, it calls `ReadSettingsText` on the settings file and asks `ModeIn` a third time whether the pad is a gate, and only then calls `m_shots.stop`. So press and release can disagree whenever the settings change in between. A gate that was switched to one-shot is not stopped on release. A one-shot that was switched to gate gets stopped early. The file is also read on every release of a held shot.

I'll read the mode once in `pressPad`, with an if-initialiser, and pass it into `pressShot` as a new parameter. That also drops the second lookup. `m_heldShots` becomes a `std::map<int, PadMode>` that remembers the mode as it was pressed. `releasePad` finds the entry, stops the shot only when the stored mode is `PadMode::Gate`, and then erases the entry. The lighting logic after that stays as it is. I could keep the set and cache the settings text instead, but that still ties release to whatever the page says later. Storing the mode per held pad is the smallest thing that keeps press and release consistent. The header needs `<map>` in place of `<set>`, plus the new `pressShot` signature and an updated comment on the member.

For `showBank`, I'll add the already-shown case to the early return and write "Bank" unconditionally after it. The `changed` flag goes away. The header comment on `showBank` should say that showing the current bank does nothing. Callers that relied on it to re-light pads now get nothing, so I need to check them. The one I know of is `Bar::followOpenedSet`, which still calls `showBank` with the stored bank. Whether its other reloads are still needed there probably depends on the settings-file watching, and that needs a look.

Tests should cover these cases. A gate pad pressed, then switched to one-shot in settings before release, must stop on release. A one-shot switched to gate while held must keep sounding after release. Pressing and releasing with an unchanged mode must behave as before. Calling `showBank` with the current bank should leave the lights and the stored setting untouched.